A data block container on a form has no way to resolve the dataset names the form lists into actual query objects. Today nothing links the names to the form's components. When a name refers to a component that is not a dataset, such as a timer, it should be refused with a clear error, not accepted silently.

Right now tdatablock_container only works with whatever is already in fdatasets. add_records merges those queries in compare order. Nothing fills fdatasets from the names a form declares. I plan to give the container an afterconstruction step. It takes the list of names and a lookup function supplied by the owner. Passing the lookup in keeps the container free of any form or owner type, and a test can hand it a lambda. For each name I run dynamic_cast to tfb_query. If the cast fails, I throw a tvelmor_exception with the text "Illegal Dataset class %s in %s.afterconstruction();". The first placeholder is the component's class name, or the raw name when the lookup returns null, so an unknown name still produces a readable error. I clear fdatasets first, so a second call does not pile up entries from the first.

The header needs the string include. In the test I build a fresh container and use a lookup that maps "dataset_a" to q1 and every other name to the querys module. I then check that one valid name produces exactly one dataset. I also check that adding "timer1" throws with the Tdatamodule_querys class name in the message.